When a `new` or `set` argument is not a field assignment, the refusal names the form in translated words (CHAMP=VALEUR, CAMPO=VALOR, CAMP=VALOR). The same happens with diff's FICHIER/ARCHIVO/ARXIU. The usage synopsis writes FIELD=VALUE and FILE, so the message points to a form the user can't find. Every language should show the placeholder exactly as the synopsis does.

Today kNotFieldValue translates the placeholder itself. French says "n'est pas CHAMP=VALEUR", Spanish says CAMPO=VALOR and Catalan says CAMP=VALOR. Only English says FIELD=VALUE, and that is what set's synopsis prints. kDiffFiles has the same mismatch: it writes diff FICHIER/ARCHIVO/ARXIU where the synopsis says diff FILE. A user who reads the refusal and then looks at usage sees two different spellings of one thing.

I'll keep the placeholder literal in every language and translate the words around it. The French then needs rephrasing to "n'est pas de la forme FIELD=VALUE", and Spanish and Catalan similarly become "no tiene/té la forma". A comment on kNotFieldValue will record why the placeholder stays untranslated. The French expectation in RefusalsFollowTheLanguage must change to the new wording, with the path prefix and "; rien n'a été écrit" unchanged. Other tests that pin the old Spanish, Catalan or diff texts still need a look.